The JAR creation dialog fills its file list only by drag-and-drop. It offers no way to browse for several class files at once, and no way to take entries back out. Users need to add files through a multi-select open dialog and remove selected entries, while tests can still script the picks.

The dialog abstraction only has ChooseFile, which returns a single path or nothing. In the Qt version, the file mode comes from the request: AnyFile when saving or when mustExist is false, and ExistingFile otherwise. After the dialog runs, only the first selected file is kept. For the jar dialog's "add files" action I need a multi-select picker, so I'm adding a second virtual, ChooseFiles, that returns a QStringList and signals cancel with an empty list. I'm not overloading ChooseFile with a flag. The Qt side can share one dialog runner that takes the file mode, and ChooseFiles always uses ExistingFiles.

Every implementer of the interface has to follow. That means the Qt class, the stub that returns nothing, and this fake. The fake gets a fileLists queue, where an empty queue means cancel, and it records each request in fileRequests just as ChooseFile does. Tests can then check the title, filter and initial folder. Tests should also cover duplicate paths being skipped and the list staying unchanged on cancel.